The connection tests also check the PLU-count reply, by reading it as a side check at the end of the multi-scale sort test. The reply belongs with the other PLU record tests, and it should be pinned down there on its own, covering the exact request frame and the count decoded as an unsigned little-endian word. The connection tests should then cover only the scale list, connecting, version and serial.

Right now SeveralScalesSortAsTextAndSerialsFollowTheList gives the second scale a PLU count of 10. After checking versions and serials, it calls get_plu_count and reads PLUCount back, to show that a single-scale decoder takes the reply of "127.0.0.10". That piggybacks a PLU-count check onto a test about sorting and serials. It only checks a small value, so it says nothing about how the count word is decoded, and the comment chain ("its version is the one left, ... and a single-scale decoder") ties two unrelated ideas together. I am adding a dedicated PluCountRequestAndReply test in the PLU records tests. It checks the 0xD0 request frame, and it feeds the reply 0xFE 0xFF, which must come out as 65534 and not as a negative number.

Once that test exists, I drop the set_plu_count setup, the get_plu_count call and the PLUCount read from the connecting test. I turn the sort comment into a complete sentence. I trim the header comment so it lists only the scale list, connect in both connection types, and the version and serial replies. The version, serial and per-scale result assertions stay as they are. It is probably worth checking that nothing else in this file still relies on set_plu_count.